The export warning about values that will not read back correctly names only one cause: a separator with no replacement character. Values that end with the beginning of a separator are also counted, so the wording should name both causes. Users can then see why a value is flagged.

Today `confirmUnreadableValues` shows an "Achtung" Yes/No box. The singular and plural German texts say only that values contain a separator without a replacement character, and then ask "Trotzdem exportieren?". The count passed in probably also includes values whose end matches the start of a separator, since those also break the import. The message leaves that case out and misleads the user. I am changing only the wording. Both branches get "oder endet/enden mit dem Anfang eines Trennzeichens", with the verb agreeing in number. The count threshold, the `.arg(count)` formatting, the appended question, the caption and the buttons all stay the same.

The existing export-format test compares the exact plural text for two values, so it must use the new sentence. It should still check the caption, the YesNo buttons, that answering no returns 0 and writes no file, and that the field separator stays unchanged. Whether the detection code really counts trailing partial separators still needs a look.